The file reader's in-memory caching still makes too many system calls when a probe reads the start, middle and end of a file. Tag readers also make several reads near the end. Cut those calls. Also make the benchmark rate reliable on a shared machine.

Today `windowAt` evicts the less recently used of two windows and refills it starting exactly at the requested position. A probe reads the head, the middle and the tail, which is three regions competing for two slots. Tail reads at slightly earlier offsets each refill from their own start and miss bytes already cached. So I am moving to three windows of 8192 bytes and choosing the oldest window with a loop rather than a two-way comparison. For a position inside the file, I set the fill start to `std::clamp(size_ - kWindowSize, 0, position)`. The window then ends at end of file when the file allows, starts at 0 for files smaller than a window, and otherwise starts at the position. The clamp needs `position >= 0`, which holds because the position is never before the start.

Because the start can now differ from the position, returning the window only when it read any bytes is no longer enough. I return it only when the position falls inside `[start, start + length)`. A position at or past `size_` is read from directly, gets nothing, and returns nullptr. Tests should pin down that successive reads near the end hit one window, that small files work, and that positions past the end fail. I am also switching the benchmark from steady-clock time to process CPU time, since the machine may be shared.